The item save path still reaches into the whole Notes engine for a few things: the saving mode, the body progress bar and the stop flag. It also relies on the engine holding a "current PDF job" that the folder saver must set before each save. That coupling makes body export, attachments and per-item saving hard to test or call without a full engine, and the hidden job pointer is easy to get wrong. Saving a folder should behave exactly as today, including progress, stop requests and per-item outcome reporting. The rendering and saving steps should depend only on what they actually use.

Right now FolderSaver::Save calls engine_->SetCurrentPdfJob(&job_->Job()) and then builds a SaveTarget from the job, the output folder and the outcomes. SaveFolderItems passes the NotesEngine down everywhere. It reads engine.BodyBar() twice per item, calls ExportBody(engine, …) and hands the engine to SaveItemOfKind together with ClassifyItem(document). Inside, ExportBody only wants engine.GetSavingMode(), engine.BodyBar() and engine.StopRequested(), and the attachment code needs roughly the same plus the open database. The per-kind save probably pulls the PDF job back out of the engine, which is why the engine has to be primed first.

I'll build a small read-only context from the engine once per folder, through EngineRenderContext. It carries the saving mode, the body bar and a stop check. ExportBody, ReadExport, SaveAttachments and SaveItemAttachments will take that context instead of the engine. The PDF job no longer travels through engine state. SaveTarget already holds &job_->Job(), so I'll add the saver's settings_ to it, and the SetCurrentPdfJob call can go away. I'm also splitting the per-kind save in two. RenderItem turns a document of a known kind into a RenderedItem (name, scratch summary, attachments flag, header text and form). A single SaveItem then does the shared work for every kind. I prefer this to handing SaveItemOfKind a context, because it keeps the kind rules in one testable place and leaves one save path.

A few edge cases. RenderItem returns nullopt for a code of no known kind, so such an item is skipped without a save; the engine's stop check at the top of SaveFolderItems stays as is. The context is taken once before the loop, so the body bar pointer is fixed for the whole folder. That is probably fine, but I should confirm the bar can't be swapped mid-run. The try/catch around the save stays, even though SaveItem is meant not to throw, so ReportUnsaved still catches anything unexpected.

Other callers have to move to the context: the body export tests, the timing tool's ExportBody call and the preview's attachment saving. Includes also shift from notes/notes_engine.h to the context header. Tests should pin down that ExportBody follows the saving mode and stop flag it is given, that RenderItem applies each kind's naming rules and rejects unknown codes, and that a folder save still records one outcome per item.